Starting a search in one text should cancel any earlier search still waiting in another text for more of that text to load; today the old search can still run later and jump that window. Copying a selection too large to convert should fail at once, without first trying a huge allocation.

In text_find, the only pending action cleared is the current document's, just before the search starts. A PENDING_FIND left in another open document stays queued. When more of that text is read, carry_out_pending probably runs it. Because the search terms live in viewer.find and are shared, that late run would likely use the new terms and move a window the person has left. So before clearing its own pending action, text_find goes through viewer.documents. For every DOC_TEXT document whose pending kind is PENDING_FIND, it sets the kind to PENDING_NONE. Other pending kinds, such as PENDING_END or PENDING_LINE, stay as they are. A test should leave a find pending in one document, start a find in a second one, and check that the first one's pending is now none while a pending end elsewhere survives.

In text_copy, the buffer of (units + 1) wide characters is allocated first, and only then is units tested against INT32_MAX / 3. The size limit exists because UTF-8 needs up to three bytes per unit and the count has to fit in 32 bits. For a huge selection, that means asking for an enormous block only to free it. I move the bound check ahead of the allocation so nothing is requested when the limit is exceeded, and one null check then covers both failures. A test should check that a count of exactly INT32_MAX / 3 still allocates and that one unit more returns 0 without allocating.